When a firmware path goes through a symbolic link, the updater can pick the wrong file. A name like "lnk/../a.fw" is tidied into a path that opens a different file from the one the system would open, so the upload may not use the firmware the user named. The check for a repeated -Firmware switch has the same fault. It can call two spellings of one file a conflict, and it can treat two different files as the same request. The updater should keep the path pointing at the file the system would open. It should also decide whether two -Firmware values agree by the file each one names.

Today AbsoluteFilePath makes the path absolute and then calls lexically_normal on it. That removes "." parts and doubled separators, and it also folds each ".." into the part before it as plain text. The Meaning helper returns that same string for ukFirmware, so a repeated -Firmware counts as the same request only when both values normalize to the same text. My test file relies on this: it expects "./old/../new/fw.fw" to be remembered as here + "/new/fw.fw", and it uses "/x/../a.fw" as a harmless repeat of "/a.fw".

Folding ".." by text is the cause of the bug. When the part before ".." is a symbolic link to a folder, the system resolves ".." to the parent of the link's target. The folder the text seems to name is not involved. So "lnk/../a.fw", with lnk pointing at real/sub, opens real/a.fw, while the folded path opens the a.fw next to the link. The upload then gets a different file, and the conflict check compares the wrong paths.

My plan has two parts. AbsoluteFilePath still makes the path absolute and still drops "." and empty parts, but it keeps every ".." so the system resolves it. It also keeps a trailing separator if the input had one. A new SameFirmwareFile compares two paths. If their absolute strings match, they are the same file. Otherwise it asks std::filesystem::equivalent, checking the error code, so links are followed and two names for one file on one device agree. Meaning stops handling ukFirmware, and a small SameMeaning sends single-valued firmware switches to SameFirmwareFile. I considered resolving links up front, for example with a canonical path, but that would change the path the user gave into a different one. Keeping the user's spelling and leaving ".." to the system is closer to what was asked. The settings save in the window probably needs the same whole-path treatment, so a relative name does not come to mean a different file when a later run starts in another folder.

For edge cases: when neither file exists, equivalent fails, so only identical absolute strings count as the same. That makes "/gone/../none.fw" different from "/none.fw", while "none.fw" and "./none.fw" still agree. An empty path stays empty, and a path that cannot be made absolute stays as given.

In this test file, the expected ArgumentsToSettings entry becomes here + "/old/../new/fw.fw". The no-conflict case has to swap "/x/../a.fw" for "/./a.fw", because the old one no longer matches "/a.fw" now that ".." is kept and neither file exists to compare. The new test builds a temporary folder with testing::TempDir: a real/sub folder, a wanted real/a.fw, a stranger a.fw at the top, a link lnk to real/sub, and a link alias.fw to real/a.fw. It checks each pair twice, once through ReadUpdaterCommandLine by whether Rejected stays empty and once through SameFirmwareFile directly. It also checks that cl.Firmware keeps the first value as written. Finally, it opens AbsoluteFilePath of "lnk/../a.fw" and reads "wanted", which shows the kept path really opens the file the user named.

The help-text check on line 22 needs the constant kLoaderHighSpeed, and that dependency seems to be the only reason ZOLVUpdaterUnit.h is included. I will write the literal "скорость (57600)" instead and drop that include. In exchange I add <fstream> and the TempDir header.